Link-style buttons should show their caption underlined and exactly as written, including any &, < or > characters. Today the code relies on wxControl::EscapeMarkup, which probably is not dependable across the wxWidgets builds we support. Captions need to be escaped consistently no matter which wx version we build against.

ShowAsLink wraps the caption in <u>…</u> and passes it to SetLabelMarkup, because GTK buttons ignore an underlined font but do accept markup. The caption is escaped first with wxControl::EscapeMarkup. That makes the file depend on a wx helper whose availability or exact output probably varies between versions. I would rather not have a small cosmetic helper tie us to a particular wx release or to escaping choices we don't control.

So I'll write a tiny local escaper in an anonymous namespace. It walks the string by wxUniChar and replaces &, < and > with their entities, leaving every other character alone. Those three are the characters that would break or change the markup. Quotes only matter inside attributes, and we emit none. The <wx/control.h> include then goes away. A test should feed captions containing &, < and > and check that the label shows them literally with the underline intact. It should also check that plain and non-ASCII captions pass through unchanged.